Each refresh of the history window copies every point in the shown span out of the recorder. At 60 minutes that copy briefly adds to the heap on top of the window's steady footprint. The copy should go, so a refresh reads the points in place and the memory row reports one true figure checked against its limit.

Today the memory row's note reports three heap figures: the recorder, the recorder with the window open, and the extra refreshCopyMb that a refresh copies out "for a moment". That extra is real. Both HistoryWindow::showPlots and the plot panel call recorder.history(), which returns a vector holding the whole span. Once the refresh walks the points in place through the recorder's new forEachHistoryPoint visitor, no copy exists. withWindowMb then already includes the peak, and refreshCopyMb goes out of HistoryMemory and out of the measurement. This note then drops its third argument, so the limit becomes %3 and is filled by the trailing .arg(HistoryMemoryLimitMb).

I could keep history() and shrink the copy, but a single pass is simpler. The catch is that showPlots picks the speed axis from the highest value, and that is only known after the pass. So I set the axis after the points are added, which relies on a line keeping its values as given. I also track count and latest in place of points.size() and back(), and an empty span still reads "no samples". A test should check that the note text no longer mentions the refresh copy, and that figureMet still compares withWindowMb against HistoryMemoryLimitMb.